In the test CurveBetweenTwoPointsAndTheirSlopes, the mode-5 slope check is an `if` and an `EXPECT_NEAR` assertion crammed onto one line with no braces. I want it written as a braced block, so the style matches the other checks and gtest's macros can't produce ambiguous-else surprises.

Inside the per-case loop of CurveBetweenTwoPointsAndTheirSlopes, the check that the polynomial curve leaves the front point along its slope is a braceless one-liner: if c.mode == 5, it expects (out[4] - out[2]) / (out[3] - out[1]) to be near -0.25 within 1e-12. gtest's EXPECT macros expand to their own if/else constructs. Putting one under a bare if is the pattern compilers warn about as a dangling or ambiguous else, and it reads unlike the surrounding loops, which already use braces when bodies are nontrivial.

I'm only wrapping that assertion in braces on its own lines. The condition, tolerance and expected value stay as they are. Rewriting the condition or moving the check out of the loop would change more than needed. Behaviour is unchanged: for mode 5 the slope is still asserted, and for other modes nothing is. No other tests need touching, and the existing test continues to pin down the -0.25 leaving slope.